When a single plane is diffused, building its next error line is a plain scalar loop over every entry. On processors with 256-bit vectors, that pass should run eight entries at a time. The results must stay exactly the same as the scalar computation.

Today LoneErrors fills the next error line one entry at a time. Each entry is the sum of the pixel errors at three offsets, each shifted right by 11 and weighted by 320, 592 and 1136. The offsets d320 and d592 depend on direction, and the third offset is always 2. The loop runs from 0 or 2 up to width plus 2 or 4. I want a vector version declared in this header next to the other AVX2 entry points, following their pattern. It takes the same start and end and returns the first index it did not cover, so the existing scalar loop finishes the tail, which is fewer than eight entries. A build or processor without AVX2 simply gets j back unchanged.

The vector path multiplies with a 16-bit multiply-add. That is exact only if the shifted errors fit in a signed 16-bit low half with a zero or sign-extended high half. I rely on the pixel errors staying within about ±4096, which still needs checking. A test should compare the vector and scalar error lines exactly in both directions, on widths that are not a multiple of eight, and with starting error lines that have entries set.